When a simulated camera is stopped while a recording is active, a frame written by the recording thread can end up after the file has been finished, or the stop can race with an in-flight write. Stopping or pausing should close the recording cleanly, with no frames after its end, and should not deadlock against the recording thread.

Right now stop_ calls recorder_->finish() while holding rec_mtx_, and it does not take rec_write_mtx_. Meanwhile record_ grabs rec_write_mtx_ and calls rec->write on its own local copy of the recorder, which it probably took earlier under rec_mtx_. So finish can run at the same time as a write. A thread that was already waiting on rec_write_mtx_ can also write into a file that has been finished. I can't simply take rec_write_mtx_ inside rec_mtx_ in stop_. record_ will take rec_mtx_ while it holds rec_write_mtx_, so that order would deadlock.

I'll copy what the comment says stopRecording does. Under rec_mtx_, move recorder_ out into a local shared_ptr and clear rec_paused_. Then release it, take only rec_write_mtx_, and call finish there, keeping any exception message in finish_error. In record_, once rec_write_mtx_ is held, I briefly take rec_mtx_ again. If recorder_ is no longer the same object as rec, or recording is paused, return without writing. This covers stop, a stop followed by a new recording, and pause. A test should have a write blocked on rec_write_mtx_ while a stop or pause happens, and check that no frame lands after finish and nothing deadlocks. I should also check that the pause and resume paths keep the same lock order.